The banner boxes printed while scanner/imager maintenance runs are built from hand-padded string literals, one of which comes from a macro defined elsewhere. Nothing checks that each line matches the width of the progress bar or ends in a newline. An edit to any line, or to the product-line macro, can quietly misalign the box. Such mistakes should fail the build instead of showing up at runtime.

Today STAR_LINE, MAKER_LINE, PRODUCT_LINE, WARNING_LINE_1 and WARNING_LINE_2 are plain const char arrays that PrintBox passes to Print. Their widths are correct only because someone counted the spaces. PRODUCT_LINE is copied from QUILLON_PRODUCT_LINE, which is defined outside this file, so a product rename there could break the box without anyone touching this code. I want the compiler to hold every line to BAR_WIDTH. So I make the arrays constexpr and add a small constexpr template that takes the array by reference, which gives it the true size. The template checks two things: that the size equals BAR_WIDTH plus two (the newline plus the terminating null), and that the character just before the null is '\n'. A static_assert over all five lines then fails the build with a readable message.

Calling strlen at runtime, or asserting on it, would only catch the problem after shipping, so a compile-time check is better. Taking the array by reference avoids pointer decay, so the template sees the real extent. I cast BAR_WIDTH to size_t because it is probably a signed int constant, and I need to confirm it is usable in a constant expression. Nothing at runtime changes. The check itself is the test, although a build with a deliberately misaligned line would confirm that it fires. I split the two long warning literals over two lines purely for formatting.